The preset table holds the list's text, but reading a list file into it and writing it back out are done by the store code. That code reaches into the table's block, offsets and line ends, and it has to promise the table that a comma follows each frequency and that CR LF follows a line it marks as such. A slip there would corrupt the table without any error. The table should own its list-file format: it should load a file's bytes itself and hand back the pieces to write. The store should only supply the header and the preset limit.

Today `ModPresets::LoadPresets` does the whole read. It skips a byte order mark and calls `table.Adopt` with the bytes. It scans and decodes the header line from `table.Block()`. Then it walks the lines with `ScanLine`. An ASCII line with a comma goes to `AppendInBlock` with an offset, field lengths, a leading number and an `endedByCrLf` flag that the caller vouches for. Any other line with a comma is decoded and parsed with `ReadPresetLine`. It stops at the 16-bit cap, copies the rest into `linesBeyondCap`, and calls `FinishLoad`. Saving builds a `ListFilePieces` from `Line`, `LineOffset`, `EndedByCrLf` and `Block`. So the table's layout is public API, and its invariants rest on the caller.

I will move both directions into the table. `Load(file, capacity)` takes the bytes. It returns the decoded header and the bytes past the last preset that fits, as a small struct. The store keeps only the header parsing (`ReadListHeader`) and moves `rest.beyond` into `linesBeyondCap`. The old loop kept going while `table.size() <= kMaxPresets`. Inside the table, the same bound reads as `entries_.size() - 1 < capacity`, because slot 0 holds no preset. I considered just making `AppendInBlock` check its arguments. It would still leave the scanning duplicated and the block exposed. Owning the format lets me drop `Block`, `Line`, `LineOffset`, `EndedByCrLf`, `Adopt` and `FinishLoad` from the public surface. I keep only a `TextBytes()` for tests that bound memory. The compaction at the end of a load now happens inside `Load`, still guarded by `IgnoreErrors`.

For a non-ASCII line, I decode it and split the decoded text with `ScanLine` at its own comma and name end, then `Append`. That way both branches agree on where the fields are. The comma is ASCII, so I expect decoding to keep it. Still, I should check that the codepage decoder cannot drop it, because the split assumes one is there. Decoded presets are appended past the file's bytes. Each step therefore scans only `Block().substr(0, fileSize)` and never re-reads what was appended.

Writing becomes a nested `File` type built from the table, a header string and the beyond bytes. It walks runs of presets whose lines follow each other in the text with CR LF between them. A run of at least `kLongRun` (4096) bytes is referenced straight from the table's text. Shorter runs go into a `staged_` buffer, and when a run's last line lacked CR LF, one is staged after it. Views into `staged_` must not be taken while it grows, so I record offset and length pairs first and turn them into views at the end. The header gets `kLineEnd` appended and leads the pieces. Non-empty beyond bytes come last. The store passes `ListHeaderLine(...)` as the header.

Edge cases: an empty file, or one that is only a BOM, returns an empty rest and leaves the table untouched. The first line is always the header, even when it has a comma. Lines without a comma are skipped. A line with a third field, or without CR LF, is not marked as ended and so gets a fresh CR LF on save. The cap cut must keep the remaining bytes exactly, including any final line without an end.

The other store code and the table tests have to follow. `list_file.h`'s piece builder and the store's includes of `line_scan.h` and `codepage.h` probably go, but that needs a look. The test helper `Loaded` can just call `Load` with a capacity. Tests should pin down several things: a header that looks like a preset is not loaded as one. A capacity cut returns the tail verbatim. A file written by a save is reproduced byte for byte. Non-ASCII lines are decoded into the right fields. Lines lacking CR LF gain it. Runs on both sides of the 4096-byte threshold give the same output.